Two download test classes each keep their own copy of the loop that runs a task and drives its ticks, and the copies have drifted: one misses the bytes that arrive after its last tick. Tests of tick-driven tasks should share one faithful runner.

Today TestSegmentedDownload and TestDeltaDownload each define a private Outcome struct and a run() that spies on finished, canceled and message. Each calls execute(), then waits 10 ms per tick, calls timeTick() and adds the reported speed to arrived. The segmented copy allows up to 800 ticks and can cancel through afterTick. It never ticks once more after the loop, so any bytes that arrive after its last tick are not counted. The delta copy allows 500 ticks and has no stop hook, but it does take that final tick. I want one helper in the download support code, runTicking(), that returns a shared TickedRun. It takes the task, an optional stop predicate given the bytes done, and maxTicks, defaulting to 800.

I keep the loop generic over TaskSpecification rather than DownloadFileListTaskSpecification, so other tick-driven tasks can reuse it. The final tick always runs, even after a user cancel. That means the segmented tests will now count bytes that arrive after the last loop tick, so their arrived figures may grow slightly. Their thresholds need a look. The delta run() keeps its own onMessage connection and passes 500, and both test classes drop their Outcome struct. The existing tests should still pass, and arrived should include the closing tick.